Writing a report line to the printer costs too much. Every short field pays for an out-of-line call to Write and LineEnd, even though most fields fit on the current line and never get near the flush threshold. The common case should be cheap to call, and the output must stay byte-for-byte the same, including wrapping at 80 columns and flushing.

Right now Write walks the text in chunks. Each chunk is as much as fits on the line, and a character that finds the line full goes onto the next one. After the loop it flushes once pending reaches 1 << 16 bytes. LineEnd appends "\r\n" and sets the column back to 1. Both functions live in the .cpp file, so the composed-line code, which gathers many tiny pieces, makes a call each time it flushes them. I'll move the fast path into the header as inline code. When the text fits in kPrinterColumns + 1 - column cells, and pending plus the text stays under the threshold, it just appends and advances the column. Anything else goes to the existing loop, which I rename WriteWrapping. LineEnd becomes inline as well. The two constants have to move to the header so the inline code can see them.

The edge cases are text that exactly fills the line to column 81, and text that would push pending to exactly the threshold. That second case has to take the slow path so the flush still happens. The tests should check that composed output matches direct writes for pieces of every short length, and that formatted numbers come out byte-identical once they pass through the line.